Two wire-rule tests don't check what their names claim. The strict key exchange test runs its hostile peer with strict kex turned off. The "one flipped bit" test alters no bit at all. Both tests should exercise the real behaviour, so that a regression in strict-kex enforcement or in MAC checking after the first key exchange makes them fail.

In StrictKexRefusesAnythingElseInTheFirstExchange, each case builds a TransportConfig named lax with strictKex set to false and hands it to face. The test then expects the handshake to fail with an error mentioning "strict key exchange", which contradicts that setup. I drop the lax config so face runs with its default, which is probably strict; that default still needs a look. I also remove the stray peer.transport() call that sits after plainPacket. Its result is discarded and it does nothing for the test. The identification, KEXINIT and offending packet are still built before the co_await, because GCC 12 mishandles the conditional's temporary there. The assertions stay the same, for both Server and Client roles and for the cases before and after KEXINIT.

In OneFlippedBitAfterTheFirstKexIsAMacError, the sealed packet is altered with packet[at] ^= 0x00. That XOR is a no-op, so the peer resends an intact packet and the receiver never sees a MAC failure. Any non-zero mask would change the byte; I use 0x10 so exactly one bit changes, matching the test's name. The three positions stay as they are: offset 4 just past the length, the middle, and the last byte. The last byte probably falls inside the MAC tag, which should still be reported as a MAC error. The tests should pin down that every position and role ends in a MAC error, and that every strict-kex case is refused with the strict key exchange message instead of hanging.